The fake Salesforce org in the sandbox only understands single-record REST calls, and a session from login stays valid forever. The program is moving to batched sObject Collections: POST and PATCH on /composite/sobjects, and GET /composite/sobjects/<type>?ids=…&fields=…. It also needs a way to obtain a session other than the SOAP login. Without these, the sandbox cannot exercise the batched path or test how the program recovers from an expired session. The org should serve these calls with Salesforce's result shapes. A scenario should be able to make sessions expire after a set number of calls (sessionExpiresAfterCalls).

Today SalesforceOrg keeps issued session ids in a plain set. `authorized` is a const membership test, so a session never runs out. Records live per type in `objects_`, and `find` looks one up by type and id. Create, update and read each handle a single record. This header also defines `Reply`, `StoredRecord` and `ObjectRecords`. The implementation file keeps the object schema, with field types, id prefixes and Name prefixes, in an anonymous namespace. Nothing outside that file can use the schema, and it is the only place that knows how a write is checked.

The collection endpoints need the same validation and storage rules as single create and update, just applied to up to 200 records per request. I don't want a second copy of those rules. I'll split the write logic into `applyWrite`, which writes the input over the stored fields or returns a `RecordError` saying which field or which scenario refusal rule blocked the record. Record creation goes into `insert`, which takes the next id and Name for the object, and `add`. Single and collection calls then share one path.

The schema and the record types move into their own headers (org_schema and exchange) so other modules can reach them. This header includes those and drops `<set>`. Helpers in the other files, such as random text and form decoding, are moving to a shared encoding header in the same effort.

For lookups, a batch retrieve or update would scan every type's vector for each id. Instead I'll keep `recordIndex_`, mapping an id to its type and position. Salesforce also accepts the 15-character case-sensitive form of an id, so `find` has to resolve both. The index has to be kept correct everywhere records enter the org: scenario loading, state loading and inserts. Routing all of these through `add` keeps that in one place. `read` loses its const because it now goes through the non-const lookup path.

Sessions become a map from session id to the number of calls made on it. `useSession` counts one call and answers whether the session is still live. With `sessionExpiresAfterCalls` set to N, a session serves N calls and the next is refused. `openSession` and `instanceUrl` let another login flow, probably the JWT bearer one, hand out sessions the same way SOAP login does. `kIntegrationUserId` gives every login the same user. `invalidSession` and `notFound` give the exact 401 and 404 bodies in one place.

Edge cases to handle:
- A collection body with more than 200 records.
- A record without attributes.type.
- An update record with no "id", or an id that names nothing.
- The effect of allOrNone on the other results.
- A retrieve whose `ids` includes unknown ids, each of which must come back as null in request order.
- A fields list naming unknown fields.

The routes in the services layer still need to call the new methods, and each request must go through `useSession` instead of `authorized`.

Tests should pin down these behaviours:
- One result per record in request order, with successes and per-record errors mixed.
- allOrNone rolling back an otherwise good batch.
- Retrieve ordering and nulls.
- 15- and 18-character ids finding the same record.
- The N-th call succeeding and the next getting 401 INVALID_SESSION_ID.
- Records created by a collection surviving a save and reload of the state file, and still being found by id afterwards.